The run-file reader accepts nearly any number in ZARNRUN.DAT. A negative pressure, a pH of 20, a switch set to a value it does not define, the same component number given twice, or no water at all is read without complaint. The run then fails later, or goes wrong without any sign, far from the line at fault. Each value with a meaningful range should be checked when it is read. A value outside its range should stop the run at once with a message that names the field, its value, its line and the expected range, before anything is written to the listing.

Today the reader parses the free-form lines and stores what it finds. `free_form` records the line of at most one value, through a single `track` index, so a later message can point to only that one value. Nothing compares ERPC, pH, PFLUID, TEMP and the rest against bounds. The option switches are not checked either. The test "run on the saturation curve" passes CONFLG = 2 and it is accepted. The old slash test ends up with TEMP at 0, and that is accepted too. Component rows may repeat a number. The capacity tests rely on that: they repeat a number so that HS- (6) and O2 (31) are never both present. That workaround shows the reader checks exclusivity but not uniqueness.

To name the line of any value that fails, I need the line of every value, not just one. I'll change `free_form` to take the index of its first value and write the current line number into a per-value table for every value read on that line. Values left out after a slash take the line where reading stopped. Component rows get their own table of lines. I'll keep the checks in one place, with ranges as data and not scattered `if`s in the parsing code. That keeps the message format the same everywhere: "<field> = <v> in line N of ZARNRUN.DAT is out of range;" followed by "expected: ...". All checks must run before the run-mode line goes to the listing, so a bad file writes nothing misleading.

The bounds need care at the edges. Upper limits such as PFLUID below 10000, AQGRM below 10000, ENTH below 100000 and NLOOP up to 99999 are chosen so that a value at its bound still fits its column in the pickup file. The test for accepted cases therefore calls `pickup_text` and expects nothing unreadable. TEMP must be at least 0.01. Its top is not fixed: it follows the data in use, 400 for the ordinary grid and 610 where the extended grid applies. The message must say which.

The component block needs checks that depend on more than one value. Row 2 must be water, number 2. Its kg must be more than 0 and small enough that AQGRM can hold the solution. Mixing water, trial moles of minerals, reactant amounts and T-P curve pressures must not be negative, and curve temperatures must be within range. A number given twice stops the run, and the message names both lines and both row positions. As a result a full component block can hold only 69 valid rows, since 70 distinct numbers would include both 6 and 31. The capacity test drops row 31 and expects `nc` to be MAX_COMPONENTS − 1. `many_comps` no longer needs its repeated number.

Several existing fixtures now break the new rules and have to change. The enthalpy case used INCP = 3, so it becomes 2. The saturation case used CONFLG = 2, so it becomes 0. The slash case must now give a valid TEMP, and it checks that TEMPC and RHOROC stay 0 after the slash. The much-water test has to set AQGRM large, so that the water it asks about is not refused by range first.

The tests should pin down each field just inside and just past its bound, the line number in the message, the shared "out of range; expected:" wording, and that the listing lacks the run-mode line when the run stops. They should also cover the 610/611/0 temperature edges on the extended grid and each of the component, mineral, reactant and curve messages.